The checker can now take its rolls from an input file instead of a generator, and RunCheck does not handle that yet. Its start trace shows a run count and a generator name that mean nothing for file input. When the input runs out before the requested runs are done, the check is logged and reported as an interrupt. It should instead be logged as a normal stop, with the reason (end of input or a read error), and give its own result.

RunCheck logs one start line with the run count and RollGeneratorName(totals.m_nGenerator). After executor.Run it treats any done below runs as an interruption. Now a run can end early because its input stream is exhausted, and such a run is dropped and goes back to state 0. So done < runs can mean "the file ran out", and that outcome should not share the interrupted return. With input, the run count is probably INT_MAX unless the user gave --runs, so printing it at start is misleading. Printing the generator is misleading too. I branch on totals.m_pInput and log the stream's Name() instead.

For the end, I add a case before the interrupt branch. If fewer runs finished, the executor was not cancelled, and there is an input, the check stopped because of the input. I log the completed runs and either in.Error() or "the input has ended", and I return 2. The Cancelled() test is there on purpose: a Ctrl-C during file input must still count as an interrupt. The caller then decides whether the result can be used. It reports nothing useful when zero runs finished, and it notes any leftover values. Tests should pin down three cases: a short file returns 2, with the error text when a read fails, and a cancel during input takes the interrupt path.